The WordNet data reader keeps each synset's lemmas and gloss. It checks the pointer section and then throws it away, along with the synset's own offset, so nothing built from it can follow hypernym, hyponym or similar-to links. Keep the pointers and the offset so these relations can be used.

Today `parseWordNetLine` reads the offset token only as a position in the line and never stores it. After the lemmas it calls `checkTail`, which validates the pointer count, checks that each four-token pointer has digits for the offset, a single-character type and a hex source/target field, and then drops them all. `WordNetSynset` only has room for the type, the lemmas and the gloss. To follow a pointer, the caller needs the target offset and type, and also the source's own offset to key synsets by. So I am adding both to the header's structs.

The source/target field is four hex digits. The high byte is the source lemma number and the low byte is the target lemma number, and 0 means the whole synset. I split it that way instead of keeping the raw value. The tail reader fills a caller-supplied vector and keeps its existing checks.

The pointer vector must be cleared on every parse, because the synset object is reused across lines. Tests should check symbol, offset, type and the split of something like "0102", plus a "0000" synset pointer.